The subagent tool's header pulls in the whole tool registry header just so the spawn handler can take a ToolContext, even though the handler only reads two things from it: the calling turn's session key and its model. As a result, anything that includes the agent tools header drags in the registry. Tests also have to build a full context to call the handler.

The handler should be callable with just the parent session key and the turn model. Its behaviour, results and error messages should stay as they are.

Right now spawn_subagent_tool takes a ToolContext and reads only context.session_id, as the parent key it parses with parse_session_key, and context.model, as the fallback when args has no "model". Because of that parameter type, the header has to include "tools/tool_registry.h". RegisterAgentTools only needs ToolRegistry by reference, so a forward declaration of orvex::ToolRegistry would be enough there. I could keep the ToolContext signature and try to forward-declare ToolContext too, but I'd rather not guess where or how it is declared. Passing two strings also makes the handler's real inputs explicit, and tests can call it with a literal key and model instead of a context.

The plan has four parts. The handler signature becomes (manager, session_key, turn_model, args). The registration lambda unpacks context.session_id and context.model. The .cc file now includes tool_registry.h itself, since it calls registry.Register and the lambda still receives a ToolContext. The header comment should say which context fields the two strings come from.

Behaviour must not move. A null manager still throws "Subagent manager not configured" before the key is parsed. A malformed key still throws "Invalid session key format: ...". An empty task still throws. The existing tests that call the handler directly need updating to pass kParent and a model string. They should still pin those exact messages, and they should check that an omitted "model" falls back to the turn model. Any other callers of the old signature probably need the same update, and that needs a look.